The test that checks the vectorised special-character scan against its plain loop sits among the Qt message-area view tests, though the scan has nothing to do with the view. The line-break check for large texts is declared apart from that scan and has no plain form to check it against. Both scans should live together, each with a plain reference, and be tested side by side.

Right now the message-area test file includes desktop/TextScan.h only for TextScan.TheVectorScanStopsWhereThePlainLoopStops. That test builds a 160-character line of spaces, tildes and letters and puts one character outside printable ASCII (0x1f, 0x7f, 0x80, 0x8020, 0xffff) at every position. It then requires FindSpecial to equal FindSpecialPlain when starting from 0, 3 and the special's own position. Meanwhile HasLineBreak is declared in the large-text header, whose comment says it scans eight characters a step with SSE2 and the rest one at a time. It has no plain counterpart, so it is not checked the same way.

I'm moving HasLineBreak into TextScan. I'm adding HasLineBreakPlain, which is text.find_first_of(u"\r\n") != npos, and making the non-SSE2 build fall back to it, the same way FindSpecial falls back to FindSpecialPlain. The large-text header loses the declaration and its string_view include, and its comment points to TextScan.h. Anything that called HasLineBreak through that header needs the new include and still needs a look. I'm taking the FindSpecial test, and the TextScan include, out of the view tests and putting them in a file that already includes desktop/LargeText.h. Beside it, a HasLineBreak test should put CR or LF at every place and alignment, including the tail after the last full eight-character step. It should also use neighbouring control characters that must not count, and require the fast form to agree with the plain one.